The markup-text fuzz harness throws away every input longer than 4096 bytes. Long documents, deeply nested tags and long runs of lines or entities are never exercised. Mutation from small inputs almost never reaches that kind of nesting depth, item count or extreme attribute number. We want the harness to accept inputs of any size, keep long inputs affordable per run, and start from a corpus that already holds deep, wide and numerically extreme markup. That way the markup parser and layout get tested under the stress they could meet in real documents.

Right now LLVMFuzzerTestOneInput returns at once when size exceeds 4096. For smaller inputs it draws the markup through DrawMarkupText several times with different options inside a loop, runs the match-highlighting helpers, and then calls SetControlValue, NextEditableControlID and the entity encode/decode round trip. The size cap is there to stop the fuzzer from spending seconds per input repeating the same drawing work. Its cost is that nothing large ever reaches the parser, so deep nesting and long inputs are never tested.

I'll drop the early return and set a longText flag for inputs over 4096 bytes. Inside the loop, a long input still gets the first DrawMarkupText layout, then MarkupToPlainText, and then continues. That skips the hot-spot, hover and no-wrap redraws and the InsertTagAroundMatches/RemoveTagPairs pass. After the loop, long inputs return before the control and entity helpers. Each long input is still laid out and converted to text, but the repeated draws no longer multiply its cost. I'd rather do this than simply raise the cap to a larger number, because any cap blocks exactly the pathological sizes we want to see.

The second need is seeds. The other harnesses are gaining a TecFuzzSeeds hook that takes a tecfuzz::SeedSink and uses helpers from fuzz/FuzzSeeds.h: Nest, Repeat, AddNumberVariants and constants such as kDeepNesting and kManyItems. I'll add one here so both harnesses seed the same way. The seeds cover deep bold nesting, font nesting at a tenth of that depth because each level carries attributes, unclosed u/i runs, many br lines, many entities, and a 16 MiB single word for wrapping. A numbers template mixes font, ind, img, hr, shad, anchor and control attributes so the variants can push sizes, offsets and colours to extremes.

Edge cases: the size-derived option values are still computed for long inputs, which is fine. The unclosed-tag seed checks recovery at end of input. A test, or a short fuzz run over the generated seeds, should confirm each seed finishes within the fuzzer's time and memory limits, mainly the huge word and the deep nesting, and that inputs of 4096 bytes or fewer still go through every drawing mode as before.